Crash dumps added to the support package arrive without the readable text report that sits next to each dump. Whoever reads a package has to open raw dumps even when a plain summary already exists. Each dump that goes into the package should bring its "<dump>.txt" report with it when there is one, and those reports should not count against the beta size budget.

Today add_crash_dumps copies crash dumps from `log_folder` into the package's "log/" folder, copying first. Outside beta mode it takes every file whose name contains "dmp". In beta mode it takes files with the "dmp" extension newer than `last_upload_ns`, newest first, while their total stays within kBetaDumpBudget, and it can go past the budget after the newest one when `full_dumps` is set. The companion "<dump>.txt" report is not tied to its dump. Outside beta it only gets in if its name happens to contain "dmp". In beta the extension filter always skips it.

I want the report tied to its dump. It should go in only when that dump goes in, and it should not count against kBetaDumpBudget, because reports are small and must not push a dump out. Outside beta the name filter already matches "x.dmp.txt", so I need to check that such a report is not added twice. A missing report must not count as an error, and I should still look at how a failure to copy an existing report is reported, since the return code is documented only as 0 or the code of listing the folder. Tests should cover: a dump with a report and one without; a report whose dump is skipped for age or budget, which must stay out; a budget case where report sizes would otherwise exceed it; and no duplicate entries outside beta.